When one thread of the process brings a window to the foreground, other threads' windows are told to follow by reading their captions' active state across threads. Each thread's window state should be read only by that thread. Every other thread with a top-level window should check its own windows, so captions still end up correct.

Right now frameActive on UiWindow is a std::atomic<bool>. WM_NCACTIVATE in DefHook sets it with exchange, and ForegroundChanged reads it through ShowsActive for windows owned by other threads. It uses that read to choose which threads get kMsgFollowActivation: the thread owning root, and any thread whose window shows an active caption. The atomic exists only to support that cross-thread peek. It reads one flag while the rest of the model stays unsynchronized, so the peek can still be stale. I would rather have each thread judge its own windows. ForegroundChanged then posts one kMsgFollowActivation to every other thread that has a top-level window: to root for root's thread, and otherwise to the first top-level window found. That thread's Follow reads its own state.

Once nothing reads the flag from outside its thread, frameActive becomes a plain bool. The <atomic> include goes. WM_NCACTIVATE compares and then assigns, and still sets frameInvalid only when the state actually changes. DrawFrame and ShowsActive read the bool directly. The header comment on ForegroundChanged needs rewording. A thread can now get a notice when it has nothing to change. That should be harmless as long as following is idempotent, which still needs a check. Tests should pin down three cases: only the foreground caption is drawn active, a dialog that goes away hands the active caption back to its owner, and another program taking the foreground leaves no caption active.